The viewer's key handling names the same keys two ways. Escape, Enter, Backspace, the arrows and paging keys go by one set of names, while Ctrl+C, Ctrl+G, F1 and F3 go by the terminal's key-code names, each wrapped in a cast in its switch label. The viewer, the terminal loop that feeds it, the tests and the benchmark all have to know both sets and how they line up. That is confusing, and a mismatch between them would silently break a key. Please make the viewer, its callers and its tests use the terminal's key-code names throughout, with no change in behaviour.

Right now viewerKey, promptKey and replaceKey take an int key and compare it against two kinds of constant. Escape, Enter, Backspace, Home, End, PgUp, PgDn and the four arrows are the KEY_CODE_ constants. Ctrl+C, Ctrl+G, F1 and F3 are the terminal's KC_ values, and each appears in its case label as static_cast<std::uint16_t>(KC_...). The terminal loop in runTerminalViewer turns the raw code into an int with static_cast<std::uint16_t>(code), compares it against KEY_CODE_END, and hands it on. editPrompt translates KC_ENTER into KEY_CODE_ENTER and anything else into KEY_CODE_ESCAPE before calling viewerKey. So there is a translation layer, and correct dispatch depends on the KEY_CODE_ numbers and the KC_ values agreeing.

I want the KC_ names to be the only vocabulary. I will write every comparison and case label in the viewer functions with KC_ESCAPE, KC_ENTER, KC_BACKSPACE, KC_HOME, KC_END, KC_PGUP, KC_PGDN, KC_UP, KC_DOWN, KC_LEFT and KC_RIGHT, and drop the casts from the case labels for KC_CTRL_C, KC_CTRL_G, KC_F1 and KC_F3. That last step relies on an assumption I need to check in the key-code declaration: each value must already fit in 16 bits, so the cast changes nothing. The terminal loop still narrows the incoming code to std::uint16_t. If some KC_ value were negative or wider than that, an uncast label would stop matching what actually arrives. If the KC_ type is a scoped enum, the bare labels would not compile against an int switch at all, and the compiler would tell me. The same check applies to the navigation keys, which never had a cast.

The other route would be to keep the KEY_CODE_ set and move the four KC_ cases over to it. I prefer the KC_ names because they come from the terminal layer itself. Keeping them avoids mapping one namespace of numbers onto another, and editPrompt's translation becomes a plain pass-through. I am leaving the one remaining cast in the prompt branch of viewerKey as it is: the comparison key == static_cast<std::uint16_t>(KC_CTRL_C) still behaves correctly. Only the replacement value it passes to promptKey changes, to KC_ESCAPE.

There are two edge cases. First, duplicate labels: if any KC_ navigation or control value equals a printable character already in the switch, such as '/', '?', 'g', 'p', 't' or 'i', the compiler will reject the duplicate case. I will check that it builds cleanly. Second, the behaviour has to stay the same. Ctrl+C inside a prompt still acts as Escape. Enter with an input that is empty or all spaces still does nothing outside the print prompt. Backspace still pops one character. End still scans all pages before jumping to the last one.

Other places have to change with this. editPrompt's call becomes code == KC_ENTER ? KC_ENTER : KC_ESCAPE. The End check in runTerminalViewer becomes key == KC_END. The ViewerKeys fixture's enter() helper and the find test use KC_ENTER, KC_HOME, KC_END and KC_ESCAPE. The find-on-last-page benchmark uses KC_ENTER. After that I will search the project for any remaining KEY_CODE_ uses. If none are left, the definitions can probably go, so that nobody reaches for them again.

The existing find test already covers what matters, once it is written in KC_ names. It presses Home to move to the first page. It presses End while the backward-find prompt is open, with a comment that it is not typed into the prompt. It checks that Escape clears the prompt back to PROMPT_NONE, and that Enter runs the pending find and lands on the expected page. It would be worth adding a case that sends KC_CTRL_C with a prompt open and expects the prompt closed, plus one for F1 setting helpShown, since those labels lose their casts.